Hosts still call the older RGBA32 layer loader, and the C API has no export for it. That loader weights the alpha by the selection and texture, clears the selection on the current layer, and then blends the picture over layer n. Callers need it exported with that exact name and signature, MRV_LoadRGBA32Layer_BAD, so existing hosts keep working.

The exported entry points in this file are thin wrappers. For example, MRV_LoadRGBA32LayerCompressed and MRV_LoadRGB24 each pass straight to an internal loader inside guardedVoid or its counterpart, with a short exception label. The older loader behaves differently from loadRGBA32LayerCompressed. It first modifies the host's buffer in place, and then it composites the data over layer n through applyRGBA32ToLayer. It does not copy the data into the slot. So I need a separate internal function, loadRGBA32LayerBlended, and the export here only wraps it. The export keeps the unused `ignored` argument so the signature stays compatible, and its message string is "LoadRGBA32Layer Excpt".

The internal function has to return early, before clearing anything, when layer n is missing or data is null. It has to test adjust with `& 0xFF`. It passes the target's own alphaLocked flag so an alpha-locked target keeps its alpha. I also add the header declarations. The test needs to cover several things: the adjusted alpha, including 127 for a half-weight mask; the cleared current layer; a target that matches a direct applyRGBA32ToLayer call; alpha lock being kept; and no changes at all when the layer is bad or the buffer is null.